Header positions are kept only as 32-bit values. When a FITS header sits more than about 2 GB into a channel, the recorded start of the header and the start of its data wrap. ft_headseek and ft_dataseek then go to the wrong place, and ft_dataskip may mistake a real header for one read from an unseekable channel. Large files must work: positions must be recorded and used exactly at any offset. Callers that still read or set the classic 32-bit fields must keep working.

Today ft_headread0 records where the header starts through a local helper, position(), which takes the low 32 bits of Tcl_Tell's answer. When END is found, it computes the data start as that seek plus the bytes read, again modulo 2^32. Past 4 GB, seek can wrap to any value, including -1, which collides with the "not seekable" marker. Past 2 GB the int goes negative. ft_headseek passes that truncated value to Tcl_Seek.

The fix is to keep exact 64-bit companions, seek64 and data64, next to the existing int fields, and to go through accessors. setseek and setdata store both fields, with classic32 putting -1 in the int when the value does not fit. seekof and dataof return the 64-bit value unless a caller has changed the int to something the 64-bit value would not produce. In that case the caller's int wins, so old code that pokes fits->seek or fits->data still behaves. I can't simply widen the int fields, because that breaks the struct layout for existing callers.

Here I delete position(). The start becomes -1 only when Tcl_Tell fails. The bytes read are computed as a long long, and the data start becomes seek64 plus that, or -1. ft_headseek seeks to seekof(fits). Every other place that writes or reads data or seek must also go through the helpers. That covers ft_cardins, emptyhead, ft_headinit, ft_dataskip and ft_dataseek, and the rest of the project still needs a grep.

Tests should read a header placed past 2 GB and past 4 GB, probably in a sparse file. They should check that ft_headseek and ft_dataseek land exactly and that the int fields read -1. A further test sets fits->data by hand and checks that ft_dataseek honours it.